The header comment at the top of this shared header says draw chain, settlement and reel animation live in a reels/ folder, which no longer matches the layout. It should give the real folder name and also say how cabinet code reaches the other subsystems' handlers, so readers keep the intended layering.

The comment lists subsystem folders and says reels/ holds the draw chain, settlement and reel animation. Those handlers, along with the win sound, now sit under spin/, so the listing misleads anyone looking for them. The comment also never says which way the includes run. That is the rule that matters most: the subsystem folders include this header, and cabinet/ includes none of their headers. Instead, cabinet calls into them only through declarations in this header.

I'm renaming the entry and adding a short note on layering. I'm naming the concrete crossings as examples: the spin request calling drawreel1 and takewin_Click, the exit calling settlewheel, the wiring through wireReels, wireWinDisplay and wireFeatures, and settlement reaching carrywheelprize and paywheelprize. I'm pointing at the Layers section of docs/ARCHITECTURE.md rather than restating it here. That section still needs a look to confirm it agrees. It is a comment-only edit, so no test applies, but I should check that every name cited is really declared in this header.